vellumarctl has two problems today. First, asking for help on create or eject as a normal user gets refused with the "needs root" message, so you can't even read how those commands work without sudo. Help should be shown to anyone. Second, when the tool's output fails to reach its destination (a full disk, a closed pipe), it still exits as if all went well. It should report the failure once on stderr and exit nonzero, so scripts can trust the exit status.

Right now main refuses create and eject with exit code 2 whenever geteuid() is not 0, before it looks at any other argument. So `create --help` and `eject -h` never reach runVellumarCtl. I'll compute a help flag from whether the arguments contain -h or --help, and skip the root check when it is set. The permission rule stays the same for real invocations. I'll also leave a comment saying this root check should later give way to the engine's own privilege sentence. That way nothing gets created by a user who can't make disks. This is only a note, since that engine call doesn't exist here.

For output, main currently returns runVellumarCtl's status directly and never checks whether stdout took the text. I'll wrap the result in a small helper in an anonymous namespace. It flushes the QTextStream, checks its status, then runs fflush and ferror on stdout. On failure it prints one localized line with strerror(errno), falling back to EIO when errno is 0, and returns 1 if the status was 0, otherwise keeping the original status. The check belongs in main, not in each command, so the failure is reported once. This needs a new "CtlWriteFailed" string in the localization tables; that still needs a look. Tests should cover two things: help for create and eject works without root, and writing to a closed pipe or /dev/full gives a nonzero exit with a single error line.